Choosing a magic-wand or brush measurement in the list should load its settings so the next action works on it. Today the opacity bar shows the item's opacity, but the image keeps whatever opacity was last used. The next bar edit or brush stroke then applies the wrong opacity, silently changing the selected item or new strokes.

When a single wand or brush row is clicked, MLClick fills the bar. It sets the colour swatch, puts m.linewidth into opacityw or opacityb, and for a brush sets the wand colour and the brush index. The image's own current opacity is never changed, so it still holds the value from an earlier item or edit. Since the bar value is set inside the updating scope for the brush, no change handler probably pushes it to the image. Whatever reads the image's opacity next then works from the stale value. So in both branches I also call FImage->SetOpacity(m.linewidth), which keeps the image in step with the bar that was just loaded.

The brush index also moves. The mouse state machine, TMouseTools, now owns it, so the window's FBrushIndex gives way to FMouse->SetBrushIndex, both for the reset to -1 and for the selection. A test should select a wand, and then a brush whose opacity differs from the one used before. It should check that the image opacity equals that item's linewidth, and that a following stroke or bar edit keeps it.